When I copy text from the editor and paste it into other desktop programs, every line ends with a stray character. The editor ends its lines with CR LF, but the other programs expect LF alone. Copied text should paste cleanly elsewhere.

Right now TClipboardCommands::Copy passes ed_.SelText() to host->SetClipboardText exactly as it is. The editor breaks lines with CR LF, so each CR reaches the clipboard, and programs that expect bare LF show it as junk. The fix belongs at the clipboard boundary, not in how the editor stores text. I want a small helper in an anonymous namespace that drops a '\r' only when the next character is '\n'. A lone CR, including one at the very end of the selection, is kept, since it is not part of a CR LF pair. The bounds check on i + 1 covers that last position.

Cut probably sends text to the clipboard the same way, so it likely needs the same conversion; I still need to check it. Paste may need the reverse, from LF to CR LF, and that also needs a look. A test should pin down four cases: CR LF becomes LF, a lone CR is kept, a trailing CR is kept, and text without CR is unchanged.